The recording archive keeps growing with nothing to watch over it. Movies pile up until the disk fills, and nothing stops the recorder from writing into a full disk. The archive should stay within its limits on its own while the application runs, checking free space and old recordings from startup on. It should also stop cleanly at shutdown, after recording has ended.

Today CAppObjects::CreateAll builds the settings, wave player, movie recorder, painter, mailer and command line, and none of them looks after the archive. DestroyAll stops the recorder and resets the objects one by one. I want a CArchiveGuard owned by CAppObjects beside the recorder. It takes a free-space source and a clock, and it is handed to the recorder through SetArchiveGuard. That way the recorder can tell it about each capture, and the first sweep starts when it is attached. The free-space source is a CDiskFreeSpace. It has no state and asks the file system each time, so one function-static instance is enough and it outlives the guard. The clock is CSystemClock::Instance(). Passing both in, rather than having the guard read the disk and time itself, lets tests feed it fake space and time.

Order matters at shutdown. The recorder is stopped and reset first, since it may report the last capture to the guard, and only then is the guard reset. Resetting the guard earlier would leave the recorder with a dangling pointer. The header needs a forward declaration and the member. Tests should pin down that the guard is live while the recorder is, and that destroying it happens after the recorder without touching freed memory.